A second copy of the client started from the same program directory by another session (fast user switching, a remote desktop) does not see the first copy on Windows, so both run on the same directory. The program directory should be claimed once across every session, on every system alike.

Today CInstanceLock keeps an intptr_t m_handle, which is probably an flock'd file descriptor on POSIX and a named mutex on Windows. As the header comment has it, the mutex is held for the client's whole life, so a second copy knows of the first even before it has a window. It does not seem to reach a copy in another session, whose name lives in a different namespace, while a file in the directory is shared by everyone who can open that directory. So I want the same mechanism everywhere: open a file in the program directory and lock it exclusively without waiting. The file-system layer gains LockExclusive, which is flock with LOCK_NB on POSIX and LockFileEx over the whole range with fail-immediately on Windows. Both report EWOULDBLOCK when another holder has the lock, so Acquire can tell "held elsewhere" apart from a real error.

The member becomes an fsys::Handle defaulting to kNoFile. The lock lasts as long as the handle stays open, so the destructor only needs to close it. The cstdint include goes, since no intptr_t remains. The lock file's name, CInstanceLock::kFileName, is used by the tests. The new test has a process hold the lock file in the program directory and checks that a second start ends with 0 within the window time plus twenty seconds and shows no login window.